The test support code for the product server gives several ways to do the same jobs. There are two ServerProcess constructors, a runServerCommand wrapper and its result struct alongside runProgram, and the same socket-to-127.0.0.1 code written out by hand in more than one place. The server program tests spell out "serve --db … --port 0" themselves and mix the helpers. I want one obvious way to start the server, run a command and open a loopback connection, with behaviour unchanged, so tests stay short and consistent. A failed loopback connect should also not leak the socket.

Right now ServerProcess has two constructors. One takes the full argument list after the program name, and the other takes a database path plus extra arguments and forwards to the first after building "serve --db dbPath --port 0". The server program test's start() uses the first and writes out exactly that prefix itself before adding the update and upload credentials. runServerCommand prepends serverProgram(), calls runProgram with output capture and errors included, and packs the result into CommandResult. That only repeats what runProgram already does when given serverProgram() as the first argument. The loopback connect appears in askOnce and again inline in IdleConnectionsDoNotHoldUpAPage. The inline copy never checks whether socket() fails.

I'm narrowing to one form of each. ServerProcess keeps only the dbPath constructor and builds its arguments directly, without delegating. Since start() already passes "--port 0", switching it to that constructor produces the same command line. runServerCommand and CommandResult go away. The import in SetUp becomes a runProgram call with serverProgram() first, checked against 0. The outbox test calls runProgram with a string pointer and withErrors true, so `shown` still holds output and errors together as before. I prefer dropping the wrapper to keeping it, because its only benefit was skipping serverProgram() at each call.

One behaviour difference is the import failure message. The old assertion streamed the captured output. Without an output pointer, runProgram probably lets the child write to the test's own streams, so the text should still appear in the log. That needs a quick check rather than an assumption.

For the socket, I'm adding connectLoopback(port) next to serverProgram(). It returns a connected descriptor, or -1 when socket() or connect() fails, and it closes the descriptor on a failed connect so nothing leaks. askOnce then only writes its request and drains the reply. Its early return on fd < 0 is unchanged. In the idle-connections test I assert the result is at least 0, which also covers the socket() failure the old code ignored. The arpa/inet.h and netinet/in.h includes are then unused in the test file and can go. sys/socket.h stays for ::send.

Every other caller of runServerCommand and of the argument-list constructor has to move too, so I'll search the project for both. The app-level test's serve helper is one such caller, and it is being removed anyway. The header comment on ServerProcess should describe the single constructor. The existing server program tests are the check: they must still import, start with the credentials, read the outbox back, and open thirty idle connections through the shared helper without a regression.